The same "strip leading and trailing blanks" helper exists as private copies in at least three source files. There is one in the rules/index converter, one in the card index file reader, and one in the card text parser. Each copy drops bytes with a value of 32 or less from both ends of a string view. Because they are separate copies, they can drift apart, and every new parser tends to grow yet another one. I want a single shared trimming routine in the common utilities that all of these places use. Trimming behaviour must stay exactly the same, and the duplicates should go.

Right now this converter file has its own local Trim in the anonymous namespace. It strips bytes that IsTrimmed accepts from the front and the back, and IsTrimmed treats any unsigned char value of 32 or less as blank. Trim is used in several places: the line reader's Next, the power/toughness shape check, SplitIndexLine's name, ConvertItem, Field, SplitPair and ConvertIndexFile. CardIndexFile has a Trimmed with the same loop inlined. CardText has another Trimmed written with a lambda. All three give the same result for every input, so the only problem is the duplication, not a bug.

I'll put one function, TrimControls, in the common ExtUtils module next to NextToken and ReplaceAll, and declare it in the header. Its comment will say it strips control characters and spaces, meaning bytes up to 32, from both ends. The body keeps the unsigned char cast and the <= ' ' comparison, so high Win1252 bytes such as 0xA0 are not stripped. That matches every existing copy. It takes and returns a std::string_view without allocating, so the callers that wrap the result in std::string, or keep it as a view into the source text, behave as they do now. One thing I need to get right: the header comment for ReplaceAll sits just above where the new declaration goes, so I have to make sure each comment still sits above the function it describes.

I could have simply promoted this file's Trim into the shared header under that name. I'm not doing that because a bare Trim in a common header is likely to collide with, or get confused with, other trimming helpers that handle whitespace differently. TrimControls says exactly which bytes go. I'm leaving IsTrimmed in this file for now because other code here may still use it; I'll check before deciding whether it can go too.

The other changes are in CardIndexFile and CardText. Each needs to include common/ExtUtils.h, drop its local Trimmed, and call TrimControls instead. In CardText that covers SplitOracleFragment, StatValue and SplitPowerToughness. This converter file presumably already includes ExtUtils, since it uses helpers from there, but I should confirm that so the name resolves. The edge cases don't change: an empty view, or one made entirely of blanks, trims to an empty view. Embedded blanks stay. A view into a temporary string, such as Field's TextBetween result, is still copied into a std::string before the temporary goes away.

A test for TrimControls should pin down the boundary. Bytes 0 through 32 are removed from both ends, byte 33 and bytes above 127 are kept, interior spaces survive, and empty or all-blank input yields empty. It's also worth a quick regression check on SplitPair, StatValue and SplitPowerToughness with padded input, to confirm the results match the behaviour before the change.